When a phone number such as "+886 9 0294 8194" ends a line and the next line starts with digits (here a time, "15:06"), the masker swallows the start of that next line into the phone match. The masked number should stop at the line break, so the following line keeps its text.

The phone pattern tolerates separators between digit groups. Other cases in this test treat a line break as something a value can wrap across; the resident-certificate entries, for example, expect "AC\n01234567" to be masked as one value. So the phone matcher probably also lets a newline act as a group separator. After "8194" it sees "\n15" and keeps going, taking part of "15:06" into the number. I still need to look at the pattern itself to confirm exactly where it allows the newline.

I'd rather not forbid newlines inside numbers outright, because deliberate wrapping is supported elsewhere. The narrower fix is to stop extending a number across a line break once it is already a complete number. Wrapping in the middle of a number should still work. A fix needs to keep the existing full-width and e-mail-adjacent cases passing. The new test should pin "他電話+886 9 0294 8194\n15:06 來電" to "他電話［電話］\n15:06 來電", with the newline and the time left intact.